Our storage gates refuse DICOM film print requests today: any N-CREATE, N-SET, N-ACTION or N-DELETE aborts the association with a warning. Print-capable modalities need to send film to us, so the control should take print requests and keep the printed film as print files.

Right now a gate thread in CGetImage::Run meets normalised commands, logs "print request on a gate without print service; association aborted", aborts and ends. The plan is for the association to get a CPrintServer, made on the first print request, that serves those commands and turns the film boxes still up into print files on release. That server has to hand each finished print file to someone, and the natural party is the control that already owns the gate through GateOwnerLink. So CKelvaneCtrl takes on an IPrintOwner interface beside IGateOwner, and TakePrintFile forwards to its existing CopyPrintFile, converting the std::string path to a QString. I am reusing the copy path the control already has rather than adding a second way to file prints.

The declaration of IPrintOwner probably lives in the new PrintFileNotify header. The bool result should be CopyPrintFile's own, so that a failure reaches the print server. The gate also has to carry the storage object's working folder, since print requests keep image data sets there. A test should pin down that a released association with an open film box reaches CopyPrintFile exactly once, with the path it was given.